The certificate buttons ("Save certificate..." and "Print...") in the disconnect dialog are built by hand in code after verification, outside the dialog's form. They should be part of the dialog's form like its other controls, so the layout and translations are handled in one place. They should still appear only once the programming has been verified, and should never be duplicated.

Right now `ShowVerified` creates two `QPushButton`s on the spot. It gives them the object names `saveCertificateButton` and `printCertificateButton`, inserts them at positions 0 and 1 of `ui->layoutButtons`, and connects them to `SaveCertificate` and `PrintCertificate`. Because of this, the buttons live outside the form, so they don't show up where the rest of the dialog is laid out and translated. A second call to `ShowVerified` would also insert a second pair and connect them again. The wider work makes translations load by the user's locale, so I want every visible text in this dialog to sit in the form with the others.

I'll declare both buttons in the dialog's form with the same object names and texts, placed before the existing buttons. They need to start hidden there, so an unverified disconnect shows only the tick and text. The connections move to the constructor, so they are made exactly once. `ShowVerified` then only calls `show()` on the two buttons, and calling that more than once does no harm. A test should check four things: the buttons stay hidden until `ShowVerified` runs, both are visible afterwards, they are still found by those object names, and a repeated call leaves exactly one of each.